When nothing on screen changes, the main loop still asks for a new frame on every display refresh. A game showing a still picture, such as a menu or a paused screen, keeps the CPU and GPU busy for no visible gain. I want the loop to ask for frames much less often while the picture stays the same. Game timers must keep their usual 15 ms rate. As soon as a frame changes something, or an input event arrives, frames should return to the display's rate with no noticeable lag. A constantly moving mouse must not push frames faster than the display's rate.

Today the loop polls events, runs timers, calls `zengl::RenderFrame(true)`, asks the pacer how long to wait and sleeps that long with `sleep_for`. The pacer never learns whether the frame actually changed anything, so a still picture costs as much as an animated one. To make a decision it needs that fact. `RenderFrame` probably needs to report whether it drew. I will pass that to the pacer with `FrameDone(drawn)`, and tell it with `Woken()` when any event was polled.

Once enough unchanged frames have come in a row, the pacer goes quiet and `Wait` returns the longer `kQuietPeriodMs` instead of a refresh period. In that state the loop waits with `SDL_WaitEventTimeout`, using the ceiling of the wait in whole milliseconds, so that an event ends the wait early. The tempting alternative is to always wait on events. I am rejecting it because at the display's rate a stream of mouse motion would then produce frames faster than the pacing allows. So only the quiet wait can be cut short, and the normal wait stays a plain sleep. I also don't want to stop calling frames entirely, because the timers are driven by elapsed time through `RunTimers` and must keep their rate whether frames are frequent or sparse.

There are edge cases around leaving quiet. A drawn frame, or an event, has to restore the display's rate at once. The next frame should be a full refresh after the point where that frame ended, not scheduled from the old quiet deadline. An event arriving mid-wait should bring the next frame at the moment the event arrives. The pacer must also not go quiet after one or two idle frames, or short pauses in animation would stutter.

The test should simulate the loop with a tick clock. It should check several things:
- Early idle frames are a refresh apart, and after many idle frames the gap equals the quiet period.
- The number of 15 ms ticks tracks elapsed time within one.
- After a drawn frame the gap is the frame's cost plus one period, and then exactly one period.
- An event ten milliseconds into a quiet wait starts the next frame at that instant and leaves the pacer no longer quiet.
- With events in every wait at the display's rate, frames stay exactly one period apart.